The check command walks each key's posting stream only as far as that key's last-page entry and never looks at how the streams sit in the posting data as a whole. Three kinds of damage therefore pass unnoticed. A last-page entry set too low silently ends every search for that key early. A first block or a link can lead into another key's stream. Blocks can be left that no stream reaches. The check should name each of these, with a file offset, so a damaged index is not reported as sound. It must not raise false alarms on an empty folder or on streams it could not walk.

Today `CheckStream` follows a key's stream record by record. It reports a stream that passes its last page, checks positions through `CheckPositions`, and returns true as soon as the cursor reaches the page in the key's last-page entry. Nothing looks past that point. No one tracks which blocks the walk went through, so two keys sharing a block, or blocks nobody links to, look fine. `CheckIndexFiles` also ignores the return value of `CheckStream`.

The too-low last-page entry is the subtlest of the three. The builder pads a stream's last block with zeros, which read as a page delta of 0 and so as no record, and it links nothing after that block. So at the last page I can copy the cursor and try one more `ReadPageHeader`. If a header reads, its page is below `pageCount`, there are bytes remaining and it has positions, then a real record follows and the entry is wrong. If any of those conditions fails, I stay quiet: padding or a page out of range is not this kind of damage. The report should use the file offset taken before the read, and it should name both the entry's page and the page found after it. This check only reads ahead; the walk itself is unchanged.

For sharing and orphans, the simplest model is one owner per block, since every block should belong to exactly one stream. I will keep a small class holding a vector of owner keys with a sentinel for "none". For each stream that walked cleanly, `CheckStream` hands back the block it ended in, and I follow `tables.links` from the first block to that last block, marking ownership. Meeting a block already owned by a different key gets reported once, at that block's byte offset, naming the other key, and the walk stops there. Because links come from the damaged file, the walk must be bounded. I cap the hops at the number of blocks and stop on any block index past the owner vector or past `links.size()`. That way a cycle or a wild link cannot hang or crash the check. A second walk over the links is simpler than threading ownership through the cursor, and it keeps `CheckStream` focused on records.

Orphaned blocks are reported as a single problem against the data file: how many blocks no stream reached, the offset of the first, and its number. One line per block would flood the output when a single link breaks. This report is only trustworthy when every stream was accounted for. So I track whether any stream existed and whether all of them were whole. A first block outside the posting data, postings under an unused key, or a `CheckStream` failure each clear the "whole" flag. A folder without postings holds one empty block and must not be flagged, which is why at least one stream is required.

`CheckStream` grows an out-parameter for the last block and sets it only on success. The callers in `CheckIndexFiles` change accordingly. Anything else that calls `CheckStream`, such as the fuzz harness's check walk, probably goes through `CheckIndexFiles`, but it needs a look.

Tests should damage a copy of the test data in three ways and expect exit code 1 with the new message in the output each time: lower one key's last-page entry while a later record stays in the stream, point a key's first block into another key's stream, and cut a link so that blocks become unreachable. The untouched data must still check clean. The fuzz input should exercise cyclic and out-of-range links without hanging.